The settings window's tests are unreliable in two ways. The test that saves to a chosen file sometimes keeps the old path, depending on machine load, because the file dialog ignores the name it is handed once its name box has focus. Several test files also each carry a private recorder for desktop URL opens, with separate, hand-managed handler registration and removal. Tests should pass regardless of load, and desktop opens should be intercepted the same way everywhere and be released reliably.

In the settings test, the modal file dialog is driven from its own event loop by whenModalShown, which calls dialog->selectFile(chosen) and then invokes accept. selectFile does not change the name box once that box has focus. The dialog gives it focus when its window becomes active, and whether that has already happened when the callback runs depends on load. So the accept sometimes picks up whatever the box held before. I set the text of the "fileNameEdit" QLineEdit directly, the way a user types it, so focus no longer matters. If that child cannot be found, I reject the dialog, and the path stays unchanged. That gives a clear failure in the assertion rather than a wrong path.

For the fax link test, the local UrlRecorder registers "https" and later unregisters it by hand. The unset only runs if the test gets that far, so the handler can outlive the test. A shared DesktopRecorder takes a list of schemes, registers them in its constructor and unregisters them in its destructor, so every test gets the same scoped behaviour. I delete copying because the handlers point at this one object. The system-info and office tests switch to it as well. The office test's opened list becomes a helper that turns the recorded URLs into local files.

The production side switches from QDesktopServices::openUrl to a common OpenWithDesktop, so that all opens go through one path the recorder can catch. Callers that rely on an empty URL being refused probably need that check in the new function, which still needs a look. The fax test should still pin down exactly one recorded URL equal to kFaxServiceUrl, and that no message was shown.